The main-window test rig builds its own copy of the controller's object graph: language, settings, model, media list, port, jog state, retry values and advanced settings as separate members, plus the queries, commands, advanced link, retry tick and timer created in Open. The application wires the same objects separately, so the two can drift. The command-wait hook, for example, is set only in the application. I want the rig to get its objects through the same construction the application uses, in English and millimetres, so that window tests exercise the real wiring and not a hand-made copy.

Today the rig header includes a dozen core, link, protocol and retry headers. It declares CLanguageSet{1033}, CControllerCommandLine, CPlotterModel, CControllerSettings{true}, CMediaList, CPlotterPort, CJogKeyState, CUnsentChanges, CRetryValues and AdvancedSettings as members. It also keeps private unique_ptrs to queries, commands, advanced link, tick and timer, which Open fills, and it passes the queries, commands and timer into ControllerLinks field by field. The application constructor and RunMainWindow do the same work by hand. I am moving that wiring into a shared app/ControllerObjects and letting the rig hold one instance. It takes a language, settings and a program-folder string, and exposes BuildOperations, ReleaseOperations and Links.

Tests already refer to language, commandLine, model, settings, mediaList, port, jog and unsent by name, so I keep those names as references into objects rather than touching every test. retryValues and advanced go away as rig members. Any test that used them, or that relied on the rig header for PlotterQueries, needs its own include; the test-cut test is one. Declaration order matters. objects must come after programFolder, because its constructor reads programFolder.path(). The reference members must come after objects. The destructor still resets the dialog first and then calls ReleaseOperations, in place of resetting the timer. StopTicking no longer needs a null check, because the retry timer is now a member of objects and not something Open creates. The media folder changes from MediaRoot(programFolder) to the folder path plus "/". That needs a look, to confirm the media list still resolves to the same place.

The same work makes CJogKeyState return message codes instead of showing a message box and returning bool, so the shared objects stay free of UI. Tests should check that Open still returns 0 and shows the dialog, that keepTicking false leaves the timer stopped, and that StopTicking before Open is harmless. The jog tests should compare against msg::kOk.